The learning settings window writes its own limits into the code: retention from 80 to 97 percent, a daily goal from 1 to 1000, and its own list of question-second choices, with the first one labelled as standard. The defaults and the limits the kept settings file accepts are meant to live in one shared place. If that place changes, the window quietly falls out of step with it. The window should offer exactly the values the kept settings accept, mark the real default as standard, and return valid settings when given them.

At present the window builds its seconds box from the array kQuestionSecondChoices in the game-state header. It labels index 0 "(標準)" and falls back to element 0 when the combo index is out of range. The retention spin box has a fixed range of 80 to 97, and the goal box a fixed range of 1 to 1000. The game-state header is moving its defaults and choices into the shared setting:: descriptions, and kQuestionSecondChoices goes away, so this file stops compiling unless it follows. The deeper problem is that these limits were written in two places.

I'll read everything from the schema. Seconds come from setting::kQuestionSeconds.choices. The retention range comes from setting::kRetention.min and max, and the goal range from setting::kDailyGoal.min and max. A tempting alternative is to keep the literals and add a static_assert against the schema, as the game-state header does for kMode. That still leaves two sources, though, and the spin box bounds can simply be computed from the schema.

I'll also stop treating position 0 as special. The "(標準)" label goes on the choice that equals kQuestionSeconds.fallback. When the combo index is invalid, settings() returns that fallback rather than the first element. Today the two are probably the same value, 10, but tying the label to the real default means reordering the choices cannot mislabel it.

Retention is a share but the box shows whole percents, and that conversion now happens in two places: the range and the initial value. I'll put it in a small percent() helper that rounds with std::lround. Truncating would not be wrong at this edge, because 0.97 times 100 rounds to exactly 97 in floating point, but std::lround keeps the conversion the same as the inline rounding it replaces. The helper also replaces the inline rounding used for setValue. Indexing the choices with std::size_t(i) after the bounds check avoids sign warnings. With std::size gone from this file, the <iterator> include can be dropped too.

A test should pin down several things. The spin box bounds should be 80–97 and 1–1000. The seconds labels should read "10 秒 (標準)", "15 秒", "20 秒", "30 秒". Settings at the edges, such as 30 seconds, 0.97 retention and a goal of 1000, should come back unchanged through settings(). Values outside the range should clamp: setting retention to 0 should yield 0.8, and a goal of 5000 should yield 1000. Finally, a default-constructed LearningSettings should come back as 10 seconds, 0.9 retention, a goal of 50, correction on, and shuffle, reverse and retype off. Together these tie the window to the schema's current values and catch a future drift between them.